The CSV reader and writer sit in the korvcat tool's own code, under the korvcat namespace. They are general text handling with no catalogue logic, so other tools cannot reuse them without linking the whole korvcat library. Move them to the shared platform layer, next to the other file and text helpers, and keep their behaviour the same.

The CSV code is CsvReader with its Row and CsvFault, plus append_csv_row. It is included as "korvcat/csv.hpp" and lives in namespace korvcat. The only thing tying it to korvcat is where it sits, so I am moving the header and its source into platform and renaming the namespace to platform. A wrapper header left under korvcat would only keep two names for the same thing alive, so I am not adding one. The korvcat sources that write or read CSV switch to "platform/csv.hpp". Each one brings in just the name it uses with a using-declaration, append_csv_row in one and CsvReader in the other, so their bodies stay as they are.

The fuzz target only needs the reader and writer. Its link comment changes from korv_korvcat to korv_platform, and its calls to CsvReader and append_csv_row gain the platform qualifier. Its checks stay the same: every row has cells, lines never decrease, and rows written after a byte-order mark read back equal. The unit tests move with the code and change their qualifiers the same way. Their expected output string is unchanged, which pins the writer's quoting and line endings across the move. The build files probably still need the source listed under the platform library.